When a library's unchanged members are written to the output, which is most of a rewrite, every byte is read from the source file into a buffer and then written back out. That work in user space is wasted when both ends are ordinary files and the system can copy between them itself. Output sinks, and a block-buffered file sink in particular, should be able to take a range of bytes straight from an open file. The bytes must still land in order between the records put around them. Sinks that cannot do this must keep working as they do now.

Today copyFromLibrary hands held bytes straight to put. Otherwise it resizes cCopyBuffer and loops, reading pieces of at most kCopyPiece bytes and putting each one. BlockSink gathers those pieces in cBlock and writes them through cFile, tracking cAccepted and cFailed. I want ByteSink to offer a virtual copyFromFile(descriptor, offset, length) whose default returns none, so the caller falls back to its read-and-put loop. The result, when present, is how many bytes the file actually held there. A shortfall then lets the library report the member as missing rather than quietly writing less.

In BlockSink the override first has to flush whatever is gathered in cBlock, so that the copied bytes come after the earlier records. It then tries a system copy in steps through copyInSystem. A step returns none when the system will not copy between these two files, for example when the target is a pipe. In that case I clear cCopiesInSystem so later copies skip straight to copyThroughBlock, which reads into the block. A step that returns 0 means the source has ended or the target refused the bytes, and the refusal marks the sink failed. The result has to count what the source held, not what the sink accepted: on /dev/full the copy still reports the full length and finish() fails. Past the source's end, only the bytes that exist are counted, except on /dev/full, where the full length is reported.

The test should pin down three targets: a regular file, a pipe read on another thread, and /dev/full. For the file and the pipe it checks the exact bytes, including a small record before each copy. It checks the count returned when the copy runs past the end. It also checks accepted() and finish() after failure, where on /dev/full accepted() is 0.